The tests for KQPower's exponent limits are split into two near-duplicate cases, and the smallest-normal one also asserts a fixed relative tolerance above the smallest normal double that the limit's definition does not require. I want one compact test that states what both limits mean: gMachineMaxExp is the last exponent whose exp stays finite, and gMachineMinExp is the last whose exp stays normal.

There are two tests now. MaxExpIsTheLargestFiniteExponent checks that exp(gMachineMaxExp) is finite and within 1e-13 of the largest double, and that the next double up overflows to infinity. MinExpIsTheSmallestNormalExponent checks that exp(gMachineMinExp) is at least numeric_limits<double>::min() and that exp of the next double down is below it. It also asserts that the value is under min()·(1 + 1e-13). That last bound is not part of what "smallest normal exponent" means. The pair of checks already pins the limit to a single double: it is the point where exp crosses min(). Near −708 one step in the argument changes exp by a relative amount on the order of 1e-13, so that tolerance probably sits close to the step size and could trip on how a given libm rounds exp.

I am merging the two into ExponentLimitsAreTheLastFiniteAndNormalOnes. It reads the largest and smallest normal values once, keeps the finite-and-near-max check plus the overflow check for the upper limit, and keeps only the two bracketing checks for the lower limit. The test should pin down that each constant is exactly the last exponent on the good side of its threshold. It should not pin down how close exp lands to that threshold. Nothing else needs to change for this. The distribution-function tests are being moved onto reference tables separately.